The LV2 golden tests compare the LV2 library only with the format-free instance, driven the way the VST 2 layer drives it. They never compare it with the VST 2 plug-in as a host loads it. I want the LV2 output checked bit for bit against the real VST 2 plug-in, across many rates and block sizes and with wild control values, so that the two formats cannot drift apart.

This header already has a `Block` helper and a plug-in host that `loadNimbrel()` returns. Its `start`, `setProgram`, `setParameter`, `sendMidi` and `process` calls and its `timeInfo.tempo` field drive the VST 2 plug-in. `golden::renderCase` and the new wild-values template expect a driver with a fixed set of methods: start, setProgram, setTempo, setParameter, sendMidi and process. `Lv2Driver` probably already provides these. I could teach renderCase about `PluginHost` itself, but that would couple the golden code to one host. A small adapter struct that owns the loaded host and forwards each call keeps renderCase generic. Tempo is the one call with no method of its own, so it goes through `timeInfo.tempo`.

Loading can fail, so the host pointer may be null. The tests should assert on `vst2.host` before they render. The LV2 test needs to include this fixture header. The tests should pin down two things. First, identical hashes from both libraries at every rate and block size, with a program change and automation along the way. Second, the same bytes when NaN, infinite or out-of-range values hit named and reserved ports, and the same sound again once the values are back in range.